In demo mode the main screen's section lists (breeds, services, the waiting list and their actions) should be answered by one part of the demo service, not split between the record pages and the service itself. Breed search and the waiting list's count must keep answering as they do today, and the lists must read the same breed and service data the record pages edit, so a breed added in demo mode shows up when searching.

Right now DemoRecords::handlers registers searchRace.php next to the record-page endpoints. Its searchRace splits the "search" field into words, folds case and accents with removeAccent, and keeps every breed whose French name plus species name contains all the words, because the service editor sends the species' name. DemoService separately registers getNbAttente_V1.php, returning m_salon.waitingListCount as text. These are section-list concerns, and the section lists with their actions are getting a dedicated handler set. So the breed search leaves the records, along with its declaration in the header and the textfold include, which nothing else here should need. I keep algorithm in case other code still uses it; that needs a look. The waiting count leaves DemoService's constructor.

The sections part is built in DemoService's initializer list from m_salon.today, the groomers, m_records.races and m_records.soins. It has to share those lists rather than copy them, or breeds inserted through insertRace.php would never show in a search. It also has to be declared after m_records in the class, since members are initialized in declaration order. Its handlers are added after the records' handlers, so I must make sure searchRace.php is registered only once. A test should pin down the search matching: case, accents, several words, and a match on the species name. It should also check that a freshly inserted breed is found and that getNbAttente_V1.php still returns the count.